The one-dimensional spectrogram run wastes work in its most common case. When neither wavelet contrast nor an observer is active, the post-processing step still writes every final value back into the coefficient matrix, even though only the colour levels are used and the matrix is never read again. That costs a full pass of memory writes per series. The run function has also grown into one long block that is hard to follow. The picture, and any values an observer or the contrast pass receives, must stay exactly as they are today.

Today DoTulvo1D builds the transformer, the wavelet, a TCoefficientStore, the per-row statistics and an optional contrast kernel inside one scope. It then runs a long loop body for each series: transform the rows, report raw coefficients to the observer, post-process, optionally apply contrast and paint, then report final coefficients. PostProcessRows always turns the matrix into its final values in place, and writes levels into the picture band when it is given rows. In the plain case it is given the band, so the levels land in the picture directly, and the final values it also stores are never read.

The waste comes from the interface. PostProcessRows cannot tell whether anyone will read the matrix afterwards. I am giving it a keepValues flag, and I have already documented it in its header, so that it can leave the matrix in an intermediate state when only levels are wanted. At the call site the rule is withContrast || observer. The contrast pass reads the processed values through AsVector and then paints from Data, and the observer's FinalCoefficients expects the finished matrix. Every other case has the band as its output and needs nothing more. I still need to look at PostProcessRows itself to confirm that the levels it writes with keepValues false match what it writes today.

I could have added a separate levels-only entry point, or made PostProcessRows infer the answer from whether levels are non-empty. Inference is wrong, though. With an observer and no contrast, levels are given and the values are still needed. An explicit flag keeps that case correct and readable.

While I am here I am splitting the loop body into AnalyseSeries. What lives for the whole run goes into a TRunWork struct: the const transformer and wavelet, the store, RowStats, and the lazily built Contrast. TCoefficientStore moves to its own header, coefficient_store.h, which lets the `<new>` include go from this file. Its behaviour has to stay the same. Without an observer it still starts raw and aligned, and AsVector still converts it on first use. TRunWork performs the same CheckedMul on Steps times Width before the store is made. The scope around TRunWork still has to close before Annotate, so the matrix and transformer are freed before the picture is framed. ProgressTotal now uses set.Values.size() in place of n. That is probably the same number, but I should confirm that n is taken from the series count.

The parameters are still read per series inside AnalyseSeries, as before: OutputKind, L1Norm, StepKind and WaveletContrast. So a contrast option that is first set partway through the run still builds the kernel on that series. The band arithmetic, firstRow = k * (Steps + 1) with bytesPerLine as the stride, is unchanged. It now takes spectrogram.bits() inside the function instead of a pointer cached before the loop. A non-const bits() on a QImage can detach it, but it was already called once per run and the image is not shared here, so it should be fine.

Tests should pin down four things. The picture must be byte-identical with and without an observer. It must also be identical with contrast on and off compared with the current output. The observer's raw and final coefficients must be unchanged. A multi-series run must put each series in its own band. A check that the contrast option toggled between series still works would also guard the lazy kernel.